When a batch conversion in the window fails for a PDF, the user sees only a warning with the file's path. It doesn't say why: whether no method was selected, the file needed a password, or an unexpected error stopped it. A PDF that converts only part way raises no warning at all. Password-protected PDFs should be asked for a password, and a password typed once should be tried first on the later protected files of the same run. Each entry's result, including the reason and how long it took, should be available to whoever watches the batch, and the warning should carry the reason in its details.

Today `convertEntry` returns nothing. It calls the selected method's procedure, sets `m_context.jpgCreated` to false when no method is selected or when anything is thrown, and the loop in `run` warns with `FailurePrefix + path` whenever `jpgCreated` is false. The only signal of success is that flag. So there is nothing to tell a missing method from an internal error, and nothing to tell that a PDF produced some images but not all. That is why partial results go unwarned and reasons never reach the user.

My plan is for `convertEntry` to return a `ConversionOutcome`. It gives a `ReasonCode::NoMethod` failure with a short text when no method is selected, and a `ReasonCode::Internal` failure from the catch-all. The procedure call goes through `convertWithPasswords`, using a `PasswordRing` that lives for one run: it is created when `run` sets `m_running` and reset after the loop. Passwords typed for one PDF are then tried on later protected ones in the same run but never kept across runs. I time the entry with a `QElapsedTimer` and store the seconds in the outcome. The outcome is then passed through `agreeWithJpgCreated`, so the outcome and the flag cannot contradict each other. I keep `jpgCreated` and `entryFinished` as they are so existing listeners still work, and I add an `entryOutcome` signal next to them. The parallel converter in the CLI should follow the same pattern: shared passwords, timing, `agreeWithJpgCreated`, and an outcome in its `done` signal. `ConversionOutcome` also needs a metatype registration for queued connections.

The warning moves into `warnIfIncomplete`. It stays silent only when a JPG was created and the status is not `Partial`. Otherwise it calls `showDetailedMessage` with the same prefix and caption, and `outcomeSummary` supplies the details. That means the `UserInterface` needs a detailed-message call, and every implementation of it has to provide one, the console one included. The header comment should also describe the partial warning and the password behaviour.

For edge cases: the catch-all still swallows the exception, so one bad PDF doesn't end the run. If a stop is requested, the loop ends and the ring is still reset. I still need to check what happens when `run` returns early, though; the `NoFiles` return comes before the ring is made, so nothing is left behind there. Tests should pin down several things. No selected method gives a NoMethod failure with a warning. A throwing procedure gives Internal. A partial outcome warns even though `jpgCreated` is true. A full success gives no warning and one `entryOutcome` per entry. A password entered for one file is offered first to the next protected file in the same run but not in a new run.